Reading a Level II volume copies every moment's gate codes twice. Decoding first widens them into a per-record 16-bit array, and building each cut then copies them again into zero-filled rows. For large bzip2-compressed volumes this means extra memory and time for every gate. Reading should keep each record's decompressed bytes and copy the codes only once, straight into the cut, with no redundant clearing. The decoded values must stay the same.

Right now each worker thread in Lev2File::read keeps one reusable buffer and passes it to decodeRecord. bunzip decompresses into it, and decodeMessages runs over it. Since the buffer is reused by the next record, addMoment can't point into it. So it widens every moment into Decoded::codes, using be16 for 16-bit words and a plain copy for 8-bit ones. Later, fill assigns zeros to every moment's codes and copies those widened rows in again. To drop the middle copy, the decompressed bytes must live as long as the Decoded. I'm giving each Decoded its own Bytes, bunzipping into out.bytes, and taking the per-thread buffer out. MomentPiece then holds a pointer into those bytes. For plain records it probably points into the file's own bytes_, which I believe outlive the decode, though I should confirm that. Decoded must not be copied or grown after decoding, or the pointers go stale.

The new Bytes type uses a default-init allocator, so decompressed bytes are no longer zeroed first. fill then resizes without zeroing. copyRow clears the tail of each row past the radial's gates, and radials lacking the moment are zeroed afterwards. unwrap now assigns from Bytes, since the allocator differs. Tests should check that 8- and 16-bit codes come out as before, that short radials get a cleared tail, and that radials without a moment are all zeros.